In findAll, candidates that reach the far-side refit are mostly clutter that happens to have its own solid L. Each of them pays for two far-side fits before the border check rejects them. With verification on, the detector should skip the second fit for candidates that will fail anyway, and the results should stay the same.

Right now `refit` comes from calling `fitFarSides` twice in a row. The second call runs whenever the first succeeds, and only after both does `matchBorder` decide `fittedMatched`. Most candidates that get this far are clutter with an L of their own, so with `options.verify` on, much of that second fit is wasted on candidates that go on to be rejected. Over the generated scenes of every kind, a real symbol's border already shows through after one fit, and a border that failed after one fit never passed after two. So when verify is on, I can run `matchBorder` after the first fit and drop the candidate before the second.

The early check writes into `fittedLayout`. That means `fittedLayout` must be declared before the early check, and the final `matchBorder` overwrites it. With verify off, nothing changes: two fits, then a match.

Tests should show that detections with verify on match the current output on those scenes. They should also show that a cluttered L candidate is rejected without the second fit.